The cost report that includes calls outside the directories is slow. The server joins every call of the period against the lines and subscribers tables just to say whether each call's line and subscriber are listed, and every result row is kept in memory. The report should produce the same sums and the same listed/unlisted split, but faster and without holding the whole call set.

Today pricedCalls with outsideDirectories LEFT JOINs Rings to Lines and Users and adds LINELISTED and USERLISTED columns. CostReport::addCalls walks an open db::Query from first() to eof() and reads those two columns when they exist. If they are missing, it treats the call as listed. The report already loads the subscribers through setSubscribers into m_names, so the user half of that join repeats work it has already done. The join is probably a large part of the run's time. I drop it from the SQL and look the flags up on the client instead. The subscriber flag becomes m_names.contains(numberIn). For lines I add setLines, which reads NUMBERLINE from a lineChoices() query into a new QSet m_lines.

Since the rows no longer need to be revisited, addCalls takes a db::ForwardQuery and loops with while (q.next()), reading each row once. This also means setSubscribers and setLines must run before addCalls, and I document that order. The callers and the ForwardQuery header still need checking. A caller that runs pricedCalls without outsideDirectories used to get every call marked as listed, because the flag columns were absent. Under the new lookup that is only true if those calls' lines and subscribers are in the sets. The callers must also load both directories first, or every call comes out unlisted. A test should compare the new sums and the unlisted line and user sets against the old joined query. It should cover a call whose line is missing and one whose subscriber is missing.